The restore tests take more room than they need. One test builds a second event only to check that a parameter which may not travel on events counts as a change but keeps its value, even though the event just before it already exercises every other parameter that does not apply. A separate test also covers restoring from a wide event. The suite should check all of this with less setup and no weaker assertions, and the file's header comment should list what the file actually covers, ending with the cancel that applies its attachments around its walk.

The test for parameters that do not apply builds one event. It carries a Gain of the wrong type and an unknown name at level 2, plus attachments for level 5, which the stack lacks, and for level 3. It checks that level 2's Gain keeps 1, that level 3 takes 8, that only level 3 is notified, and that the level-5 and level-2 attachments are gone while level 3's survives. It then deletes that event and builds a second one carrying only a string Wide10 at level 2. That part checks that level 2 is notified, that Wide10 still reads "text", and that the event ends up with no attachments.

The second event repeats setup without testing anything new. A Wide10 that may not travel is just one more parameter that does not apply, so it can ride on the first event next to the wrong-type Gain and the unknown name. I am folding it in there. Keeping two events would give the "counts as a change" rule a scenario of its own. But the merged event covers the same rule, and it does so alongside the other cases on the same level, which is closer to how events really arrive.

Merging changes what the checks can expect. Level 2 now has a parameter that counts as a change, so the notified levels become 2 and 3, not just 3. That outcome is the interesting one: a bare wrong-type Gain or unknown name does not notify level 2 on its own, but Wide10 does. I am adding a comment there so nobody mistakes the 2 for a regression. The check that Wide10 still reads "text" moves onto the merged event. The check that the event ends with no attachments has to go, because the level-3 Gain attachment is meant to survive. Carried(ev, 2, 0) being -1 still shows that level 2's attachments were used up, which is the part of that check that mattered.

I am also dropping the separate test for wide events, which attached a wide Gain and checked that restoring twice swaps the value and then swaps it back. Before deleting it, I still need to check that the wide parameter path is exercised somewhere else. I should not assume it is. The header comment stops mentioning wide events. It now describes the cancel as one that applies its attachments around its walk, which should match the cancel test further down the file. That description needs confirming against that test.

The test must still pin down four things. Parameters that do not apply keep their values, including Gain at 1 and Wide10 at "text". Level 3 takes the new Gain. The notification list is exactly 2 then 3. Attachments for the missing level 5 are dropped while the one for level 3 stays. The sibling test files are being trimmed in the same spirit, so the style matches.